The report preview dialog can only be paged with the mouse or the on-screen controls. People reading long reports expect Page Down and Page Up to move one page, and Ctrl+Home and Ctrl+End to jump to the first and last page. This should work from anywhere in the dialog. Paging past either end should stop at the first or last page, not fail.

Today the ReportPreview constructor wires its buttons and installs an event filter on the scroll viewport, but nothing maps paging keys to pages. The dialog already has currentPage(), pageCount() and showPage(). The existing test shows that showPage(7) past the end lands on the last page, so showPage apparently clamps. That means the keys can just compute a target page and hand it over, with no bounds checks of their own. I'll register a QShortcut on the dialog for each key sequence, so they fire whatever child has focus. Adding key handling to the viewport event filter would only catch keys while the viewport has focus.

A small table of key-and-target pairs keeps the four bindings together, and each binding computes its target when the key is pressed. That matters because currentPage() changes over time. I need to include QShortcut. The test should press Page Up while on the last page and check the result. More usefully, it should press Page Up on a one-page report, which asks for page zero, and confirm that the preview stays on page 1.